Importing a print-format file (the .fm1/.fm2 pair) into the print settings screen trusts whatever the item file contains. A value the screen would never accept, such as an x position of 1e30, gets taken in anyway. The import should refuse such a file outright. It should name the file, the line and the offending value in a warning, not offer a retry, and leave the shown layout untouched and unchanged, because these files come from outside.

The form's sheets already bound what a user can type. Item position columns 5 to 10 take -9999.99 to 9999.99 with two decimals, and setting cells take 0 to 999.9 or 1 to 999. The file reader, however, probably parses item numbers without checking them against those bounds. So a format file can push values into the layout that the screen itself would reject. I want the reader and the sheets to share one set of limits, so I'm naming them kItemMmLimit, kSettingDecimalLimit and kSettingWholeLimit and using them in BuildLayoutSheets in place of the bare literals. ReadFormatFile then gets an out-parameter carrying the refusal text. It refuses over-large files as well as out-of-range or non-numeric fields, such as a pitch written as text or a font number of -1 or 1000, and leaves the layout as it was.

At the form level, a refusal is not a transient error, so the retry box makes no sense. The user should see the open-file prompt answer, then exactly one warning titled "■ ファイル取込 ■". Its text reads "書式ファイル「…far.fm2」の１行目の値「1e30」は範囲外のため、取り込めません。" followed by "書式データは取り込まれませんでした。". No success box follows. My test writes a one-line fm2 with 1e30 in field 5 and checks that exactly two boxes appear, that the text is exact, the icon is Warning, the layout is unchanged, and Changed() stays false.